About 100 seconds into the show, the frame that restarts the frame-rate count (every 32nd frame) can put "fps: -0.000" in the window title instead of "fps: 0.000". A zero-length interval could also turn the rate into not-a-number. The reset frame should always show a plain 0.000 rate, however late in the show it comes.

In `DemoTimer::frame`, a reset stores `now()` in `epoch_`. That value is rounded to float, which the existing comment does not note. The rate is then computed in double as the elapsed seconds from `ticks_() - start_` minus `epoch_`, and `frames_` is divided by that interval. Right after a reset `frames_` is 0, and the comment expects the rate to be 0. Near 100 s, though, a float holds the time only to about 7.6 µs, so `epoch_` can round up past the later, exact reading. The interval is then negative, and 0 divided by a negative number gives -0, which prints with its sign. An interval of exactly zero would give 0/0. I could carry the epoch in double instead, but that would not cover the zero-interval case. So I will set `fps` to 0.0f unless `frames_` is above 0 and the interval is positive, and I will update the comment to say so.

The test should use a fake nanosecond clock that advances 1 µs per reading. It should place frame 32's reset reading at 100.000005 s and check that the full title reads "Vantar   time: 100.000 fps: 0.000 ".